Stopping a batch export part way does not reliably stop its work. When the exporting process gets SIGHUP, SIGINT or SIGTERM, or is killed outright, the worker processes it forked can keep running on their own, still writing PNGs into the output folder after the command that started them has gone. The export should end as a whole: its workers should stop too, leaving no half-written PNG behind. The signal should then have the effect it would have had anyway, signals the caller ignores (as under nohup) should stay ignored, and signal handling should be as before once the export finishes.

Today run_batch_export flushes output, forks `jobs` workers that each run `work` with the shared task counter and the write end of the pipe, and then reads reports and waits in a loop until wait gives nothing more. Nothing connects a worker's life to the parent's. A SIGTERM or SIGHUP sent only to the parent ends the parent with its default action, and the workers go on as orphans. A SIGKILL to the parent leaves them behind the same way. Ctrl-C may reach the whole foreground group, but nothing arranges the other cases.

The parent therefore has to know its workers and end them before it goes. I keep the pids in a fixed array bounded by worker_limit (I still need to check that `jobs` never exceeds it) and a sig_atomic_t count. For SIGHUP, SIGINT and SIGTERM I install a handler that sends SIGTERM to each worker, waits for each with waitpid retried on EINTR, clears the count, puts back the handlers that were there before, and raises the signal again. That way the earlier disposition takes effect once the handler returns, and errno is saved around it all. SIGTERM to a worker, rather than SIGKILL, is meant to let it remove the PNG it was writing; I need to confirm that the worker side really does that. A signal the caller has set to SIG_IGN is left alone, and if sigaction fails for one, that signal simply stays unguarded. The nearby child-running code ends its child with kill on a process group. That does not fit here, because the workers share the parent's group, so a group kill would take down the parent and the rest of the job. A list of pids is the narrower choice.

For a parent killed outright, only the kernel can help. Each new worker calls prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race if the parent died before that call, so the worker compares getppid with the pid the parent recorded before forking and exits at once if they differ. The worker also has to drop the parent's handler, since that handler would otherwise run in the worker with a copied pid list. So it restores the earlier handlers and sets SIGTERM to its default, so that SIGTERM always ends it.

There is a window between fork and recording the pid. A signal arriving there would miss the new worker. So I block the ending signals before each fork, record the pid when the fork succeeds, and unblock afterwards. The child inherits that mask and unblocks only after its own setup. When fork fails, the mask is still restored before the loop breaks. After the final wait loop, I block again, clear the count, restore the old handlers, and unblock, so a late signal cannot find a stale list.

If the earlier handler was a program handler that returns rather than the default action, the parent carries on. The wait loop then finds no children, and the existing "never reported" pass marks the workers' unreported tasks as failed. That seems the right result. Only SIGTERM, SIGHUP and SIGINT are covered here; SIGQUIT, which the child-running code does include, is left at its current behaviour.

A test should send SIGTERM, and separately SIGHUP, to the parent during an export with several jobs. It should check that no worker survives, that no partial PNG remains, and that the parent ends by that signal. It should also SIGKILL the parent and check that the workers end. With SIGHUP ignored beforehand, the export should survive a SIGHUP. After a normal export, the signal handlers should be the same as before it started.